Constants across the code base are named inconsistently. The LogLine class exposes FieldCount, NoField, DataPathField and Separator, and file-local constants such as SeparatorCount, DataMark, LineEnd, FlushSize and MaxFileSize look the same as types, enumerators and member functions. Readers can't tell at a glance which identifiers are compile-time constants. All such constants, whether public members or in anonymous namespaces, should follow one naming convention that marks them as constants. Callers and tests that use the public ones need to keep compiling, and behaviour must stay exactly the same.

This file holds LogLine's implementation. It leans on the class constants FieldCount, DataPathField and Separator, and it defines a file-local SeparatorCount as FieldCount - 1. The default constructor fills m_text with SeparatorCount separators and sets m_ends[i] = i. split and parse walk the line looking for Separator SeparatorCount times. fromRecord builds the text from seven parts. field() uses DataPathField to decide where the last field ends. setContentsFrom and matches loop over the same counts. None of these names shows that it is a constant. That matters more now that the rest of the project is moving to a k prefix: the header will declare kFieldCount, kNoField, kDataPathField and kSeparator, and the other sources rename DataMark, LineEnd, FlushSize, MaxFileSize and the role DataPathRole in the same way.

The fix here is purely mechanical. SeparatorCount becomes kSeparatorCount, and every reference to the class constants switches to the new spellings. The file can't keep the old names, because the header no longer declares them. I could add deprecated aliases under the old names in the header to soften the change, but that would bring back exactly the ambiguity the rename removes. The constants are also project-internal, so I rename them outright. Enumerators like RecordModel::DataColumn keep their names. Judging from the test, the rename only touches constants and role values, not column enums, and I leave those alone rather than widening the change.

Nothing about behaviour may shift. kFieldCount stays 7, kNoField stays 0, kDataPathField stays 6, and kSeparator stays the comma. Split and parse must still return nullopt when fewer than six separators are found. Everything after the sixth separator, including commas inside a data path like the one the model test uses, must still land in the data-path field. fromRecord must still reserve kSeparatorCount plus the sum of the part sizes. field()'s Q_ASSERT bounds check must compare against kFieldCount, with the same strict less-than as before.

The risk is a missed reference that still compiles because something else carries the old name. A bare Separator or FieldCount inside LogLine's member functions would fail to compile once the header changes, so the compiler catches those. A stray SeparatorCount in this anonymous namespace would also fail once it is renamed. Other translation units that use LogLine::FieldCount or RecordModel::DataPathRole, such as views, delegates or parseLogLine callers, probably exist and still need a look.

Beyond this file, the header, the record model and its test, and the log-file writer get the same treatment. The LogFile header, where FileName and BackupFileName are declared, has to rename them to kFileName and kBackupFileName to match their uses. Any QML or UI code that refers to the data-path role by name should be checked as well.

Tests don't need new cases, since the behaviour is unchanged. The existing ones should pass untouched apart from the renamed identifiers. They should still pin down the split and parse results for lines with too few separators, a data path containing commas, the six-separator empty record from the default constructor, and the round trip through fromRecord and toRecord. The model test's kDataPathRole checks confirm the public rename is wired through.